The format-piece memo is a hand-rolled wrapper over an unordered_map, with its own find/store/size/clear interface. The project already has a shared memo collection. The piece memo should use that shared collection so there is one memo abstraction to maintain. Its behaviour must stay the same.

Right now FormatMemo is a small class holding a std::unordered_map<std::string, std::string>. Its find builds a std::string from the piece and returns a pointer or nullptr. store overwrites any existing value, and size and clear just forward to the map. Nothing in it is specific to format pieces, so I'd rather make it an alias to foundation::CMemoMap<std::string, std::string> from foundation/collections.h than keep a parallel container. I'd also drop the <unordered_map> include. Keeping the wrapper and delegating to CMemoMap would only add a layer.

Callers have to move to the collection's names. formatRecordPieces should build one std::string key per piece and check Exists before reading Item, instead of getting a nullable pointer. It then records the cut result with Add. In the tests, clear becomes RemoveAll and size becomes Count. I should check what Add does when the key is already present. The lookup happens first, so it should never be called for an existing key. The tests still need to pin down three things: a memo reuses the old record state until RemoveAll, a bad piece reports its error column, and the memo holds exactly one entry after the failing call.